When a running grain is refreshed, for example while an LFO modulates a parameter, its random deviation appears to be re-rolled. That makes grains jump mid-life and shifts the seeded random sequence. Refreshes should keep each grain's existing deviation and draw no new random numbers.

As I understand the grain engine, refreshing a live grain's parameters draws its deviation again from the seeded generator. A grain's position, length or pitch offset then changes partway through its life instead of staying fixed at spawn. Each redraw also uses up random numbers, so later grains get different values than they would without the refresh. Refreshing should only re-apply base values and modulation on top of the deviation the grain already has. The fix is to store the per-grain deviation at spawn and reuse it on refresh, not to reseed or save and restore generator state around refreshes. Storing it gives stable grains and a random sequence that depends only on spawns.

This changes audio for any render where refreshes happen while grains are alive. In this test that is two LFO cases: an lfoDepth of 40 with seed 2, and the frozen live capture with a sample-and-hold LFO on position and seed 3. Their recorded hashes need new values, each with a short note explaining why. I still need to check whether other cases' hashes move. If one does, the refresh path may be touching more than deviations. A direct test should check that a grain's deviation stays the same across a refresh and that the generator is not advanced.